On X11 the tray icon stops responding whenever the program shows an application-modal box or dialog. Left and right clicks on it are dropped, so the tray menu cannot be opened and the window cannot be brought up while a box is showing. The tray icon represents the program in the notification area. It is not one of its windows, so a box of the program should not make it deaf. Clicks on the icon should behave the same way with or without a modal box showing. This matters most while a recording is running, because the user must always be able to reach the tray to end it.

Today createTrayIcon builds the QSystemTrayIcon, sets its context menu, shows it and connects activated to iconActivated. Nothing else handles clicks. On X11 the toolkit draws the icon in a top-level widget of its own, whose object name is "QSystemTrayIconSys". While any application-modal window is visible, the toolkit's modality handling treats that widget like every other window and drops button presses on it. As a result, neither the context menu nor activated ever fires. The cause lies inside Qt's event delivery, so no setting on the icon fixes it.

My plan is to catch the press before Qt's modality check runs, using a native event filter installed on qApp. The filter acts only when four things hold: the event type is "xcb_generic_event_t", the event is a button press, its window is the icon's widget, and a visible top-level window has Qt::ApplicationModal. In every other case it returns false and Qt handles the event as usual. When it does act, button 3 pops up the icon's contextMenu at QCursor::pos() and reports Context. Button 1 reports Trigger. Either way the filter returns true, so the event is consumed. I report through a callback to iconActivated instead of emitting activated, because activated is a Qt signal. The filter reacts only while a modal box is up, so normal clicks still travel Qt's own path and are never handled twice. I considered making the dialogs window-modal or non-modal instead, but that would change behaviour in many places and could be missed for new boxes.

Decoding the press belongs with the other xcb helpers, so I am adding readButtonPress there. It has to cover two forms. The first is a core XCB_BUTTON_PRESS. The second is the XInput 2 form, which Qt subscribes to when the server supports it and which arrives as XCB_GE_GENERIC. To recognise that form, the helper checks the extension byte against XInputExtension's major opcode, which it queries once per connection and caches, and checks the event type against XI button press (4). It then reads only the first 32 bytes, because xcb inserts a full_sequence field after them.

There are a few edge cases. The filter must ignore the icon when it is hidden. It must skip presses on the icon when no modal window exists. Buttons other than 1 and 3 are swallowed, though only while a modal box is up. The filter also holds a raw pointer to the icon and must not outlive it, so removeTrayClickFilter uninstalls and deletes it. That call still has to be wired into the shutdown path before the icon is destroyed, and I need to check where MainWindow tears down. The header needs m_trayUnderBoxes and the declaration. The "start under way" changes elsewhere adjust which tray entries are honoured while boxes are up, so that a running recording can be stopped even when a box is showing.

A test should pin down readButtonPress on three inputs: a synthetic core press, which should give the window and button; a synthetic XI2 generic event carrying the right opcode, which should give the same result; and non-press or foreign-extension events, which should return false. In a manual check on X11, with a modal dialog showing, a right click on the tray icon should open the menu and a left click should run iconActivated. Without a dialog, behaviour should be unchanged.